The translation code depends on the viewer shell only to reach generic string helpers such as trim, plus program-state and end-program utilities. The translation layer should be able to use these shared helpers without pulling in the shell layer, so the layering stays clean.

Right now translateControl includes viewer/shell/Utilities.h and calls kyd::shell::trim three times. It trims the tagged translation, the caption key, and the looked-up translation. The language loader likewise reaches into the shell for trim, toUpper, toLower, strNumber, programName and subEndProgram. None of these are shell concepts. They are general utilities, and translation sits below the shell, since shell code includes clsDSSlng.h. So I'm moving Utilities, DebugLog, IniAccess, ProgramState and EndProgram into a viewer/base directory under a kyd::base namespace, and the translation files include those directly.

I could have left a forwarding header or alias in shell, but that would keep the shell dependency alive. Instead, shell sources add using namespace kyd::base so their unqualified calls keep working. The call behaviour is unchanged, only the qualification changes. Tests move or adopt the new namespace. The existing FormatMsg and trim tests should still pass under kyd::base, and the build should show translation no longer includes shell headers.